The markdown view only accepts the whole document at once. That makes streamed content, such as text arriving piece by piece, expensive: every chunk means resending and re-parsing the full accumulated string. We want a way to append text incrementally and have the view keep up smoothly.

Right now setMarkdown stores the full string in m_pending and marks the view dirty. If the frame timer isn't running, it flushes immediately. flush then hands m_pending to m_content.setMarkdown, which redoes the whole document each time. For streaming, callers have to keep their own growing copy and push it all again on every chunk. That is wasteful, and m_pending duplicates state that m_content already owns. I'll move the text into m_content: setText replaces it, appendText adds to it, and render does the work at flush time. I'll pull the dirty-and-maybe-flush logic into a shared scheduleRender so both entry points throttle the same way. Empty pieces return early so they don't trigger a render.

m_content's type needs setText, appendText and render. That probably lives in another file and needs checking or writing, and m_pending can go away. Tests should cover a few things. Several appends must produce the same output as one setMarkdown of the joined text. setMarkdown after appends must replace the content. An empty append must not mark the view dirty.